Painting grid rows as pixels is slower than it should be. Almost every fill during a pixel-row paint covers exactly the cell being painted, yet each one still goes out of line and works out that cell's device columns again. Those repeated fills should be cheap, so that scrolling and repainting large grids stays smooth.

Today `fillCell` is an out-of-line member. When `m_pixelRowActive` is set it hands the rectangle to `m_pixelRow.fill`, which turns the logical rectangle into device columns and rows, clamps them, and then fills. `paintCells` sets the flag around each `paintCell` call for a cell in the pixel span that is not the current cell, and already has the cell's `rect`. Cell owners almost always fill that same rect, so the column arithmetic gets repeated for every fill with an identical result. I plan to compute the columns once per cell with the pixel row's new `deviceColumns`, storing them in `m_pixelCell`, `m_pixelCellLeft` and `m_pixelCellRight`. Then an inline `fillCell` can call `fillLine` directly when `rect == m_pixelCell`.

Every other case goes to `fillCellSlowly`, which keeps the old body: partial or off-cell rects, and fills made while no pixel row is active. The fast path skips the whole-height check that `fill` does and assumes the cell covers the full line height. That is probably true for cells from `paintCells`, but it still needs a look. When the columns come out with left >= right, `fillLine` should do nothing. A test should check that whole-cell fills and partial fills write the same pixels as before.